Two data-driven test suites each build the same table of rows, one per registered form in each of DEU, ENG and FRA, and the code for it is copied in both. Put that table in one place so the two suites cannot drift apart and later tests can reuse it.

Today the PDF/A test and the main-window test each carry their own copy of a _data function. Each one adds the "language" and "row" columns, walks DEU, ENG and FRA, and for every row from 1 to FormularCount() fills the report catalogue for that language. It then adds a row named after Formular(row).FormName. The two bodies are identical, so a new language or a change to the naming would have to be made twice. The shared test rig is the natural home for the loop, since both suites already use it. I'll add a free function there, declare it in the rig header, and include uFormulare.h for the catalogue helpers.

Each test's _data slot then becomes a one-line call. I'll keep FillReportCatalogue inside the inner loop, as both copies do now, because FormName probably depends on the catalogue just loaded. Row names can repeat across languages, as they do already. A test would check that both suites still list one row per form per language, with the same names as before.